Two problems with the file dialogs. When saving, a name typed without an extension is saved as it is: typing "diag1" in a BMP save should give "diag1.bmp". The overwrite question also comes from the toolkit, in its own words, and it asks about the name before any extension is added. The question should come from the program, once, about the real final name. When picking an editor program in the launcher, programs on this platform have no extension, so "*.exe" finds nothing. The first filter should list only files the user may run, plus folders to browse through, and the other filters should show every file.

Today QtFileDialogs::Open and Save are thin wrappers over QFileDialog::getOpenFileName and getSaveFileName, always with DontUseNativeDialog. ToolkitFilter turns the program's "description|pattern" filter into Qt's ";;"-joined form. Save hands back exactly what the user typed, and the toolkit dialog confirms overwrites itself. So the question is in Qt's words and about the bare name. The file that actually gets written, once an extension is added, may exist and never be asked about.

For saving I want one helper that callers use in place of calling Save directly: AskSaveFileName. It takes the FileDialogs and Messages, so it stays testable with the scripted fakes. It marks the request so the dialog does not confirm, via a new programAsksBeforeReplacing field that Save maps to DontConfirmOverwrite. It then adds the first filter's extension when the typed name has no suffix, and asks itself through messages.Show with a Warning icon and Yes/No buttons. I could let Qt's defaultSuffix handle the extension. But then Qt would still ask about the name in its own words, and the fake dialogs would not model it. Doing it in the helper keeps both steps in one place.

The extension comes from FirstFilterExtension. It takes the first pattern after the first '|' and up to the first ';', and accepts it only if it starts with "*.". It returns empty when there is no extension or the extension contains '*' or '?', so "すべて (*)|*" or a bare description adds nothing. Edge cases follow. A name ending in '.' gets only the extension appended, not a second dot. An empty file name, or a name containing '*', is left alone. A cancel or an empty choice returns nullopt, and so does any answer other than Yes to the replace question.

For the launcher, Qt's name filters cannot express "executable", and QFileSystemModel's permission filter cannot say "executable files only" either. So I build the dialog myself when the request sets executablesFirst, and install a QSortFilterProxyModel. Its filterAcceptsRow keeps directories and files for which QFileInfo::isExecutable holds, but only while the first name filter is selected. I connect filterSelected to switch it on and off and call invalidateFilter, and apply the current selection once at setup. The non-executables path stays on the static getOpenFileName call. The proxy lives as a child of the dialog, so it is cleaned up with it.

Elsewhere, the header needs the two new request fields, declarations for the helpers, and forward declarations of QFileDialog and mk::Messages. The launcher's browse request should set executablesFirst, with a filter starting "プログラム (*)|*|". Callers that save files probably need moving onto AskSaveFileName; those still need a look. I also notice a doubled "上" in the HNP filter description and will fix it.

Tests should pin down several things. FirstFilterExtension gives "bmp" and "dat" for the simple cases and empty for "*" and for a description with no pattern. For the executable filter, I make a temp folder with an owner-executable script, a text file and a subfolder, then show a real non-native dialog. Under the first filter the proxy should list "bin" and "editor". After selecting and emitting the other filter it should list all three. The model fills in the background, so the test must wait for the row count. The launcher test should check that the request carries executablesFirst and the new filter.